While a capture is still running, the chart navigator reports that data is present, so edge stepping, go-to, match, marker and pointer look-ups run against a capture that has not finished. Those look-ups should wait until the capture ends. Panning and zooming the live view must keep working as before.

Right now `HasData()` starts by returning true whenever `Live()` holds, and only otherwise checks `DataPresent` and `Capturing` on the capture data. That short-cut exists so that `ShowWindow` can move the window during a live capture. But every other caller that gates on `HasData()` (probably `StepEdge`, `GoTo` and the marker and pointer readings) also sees true and searches data that is still growing. Instead of adding a separate "not live" check in each look-up, I make `HasData()` mean only "a finished capture is shown" by dropping the `Live()` short-cut. I add a `CanMove()` that returns `Live() || HasData()`, and `ShowWindow` gates on it. Pan and zoom, which probably go through `ShowWindow`, keep working live.

I also stop resetting `placedEvent_` and `placedX_` inside `ShowWindow`. I still need to check where the placed marker gets cleared after that, so a window move does not leave a stale marker behind. A test should follow a live capture, pan back so following stops, and then pin down three things: `HasData()` is false, and `StepEdge` and `GoTo` both return false, while `Pan` still succeeds.